When the program is installed somewhere the user happens to be able to write to, it treats its own installation folder as the place for projects and settings. Opening the bundled demo project then writes working and temp files into the installed program. An installed copy should never write into its own folder. Only a build tree should keep data beside the program, and shipped projects should work from a folder of the user's.

Today writableFolder() returns applicationFolder() whenever access(W_OK) succeeds on it, and only otherwise falls back to userDataFolder(). Writability is the wrong test. A user-owned or lax install is writable, yet it is still an installed program and should not be written into. The real distinction is whether we run from a build tree, so I gate the application folder on the presence of the kBuildTreeMark file as well as on writability. The project loader also needs a way to tell that a stored working folder points inside the installed program, so that a shipped demo gets a fresh folder. I add isInsideInstalledProgram() and call it next to projectFoldersAllowed in the loader.

For the containment check I compare weakly_canonical paths component by component with std::mismatch, not by string prefix. That way "app-other" does not count as inside "app", and "samples/../samples" is resolved. An explicitly configured writable folder that lies under the application folder (tests, a portable copy) is excluded. Empty paths and build trees return false. The test should cover both the marked and unmarked cases: writableFolder() falls back to the XDG data folder, paths with dot segments are recognised, sibling folders with the same prefix are not counted, and user-data paths are never reported as inside the program.